Several C++ source files drift from the project's formatting conventions. Some lines run past the column limit, and some wrap their arguments in a way the formatter would not produce. A one-line function body also sits on its signature line. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs and format checks stay clean.

This is a pure formatting pass with no change in logic. In HarnessBackend::start, the set_response call that passes serve_asset with the assets, uri, origin_ and csp runs over the line limit. The file_dialog and window_command signatures wrap their parameters at points the formatter would not choose. In the other file, json_response builds its HttpResponse across two lines aligned under the brace. error_response has its body on the signature line, and it probably should go on its own lines to match the rest of the code.

I'll rewrap each one the way the configured formatter does. The set_response call moves its arguments to a continuation line. file_dialog moves all its parameters to one indented line after the open paren. window_command breaks after label. json_response breaks after the brace. error_response gets a normal block body. Tokens, argument order and semantics all stay the same, so no behaviour changes. There is nothing new to test. The existing tests should pass unchanged, and a format check should report these files as clean. Other files may need the same treatment, and I still need to check that.